RANSAC in the global registration always runs its full iteration budget, even when the best consensus set found so far already shows that there are plenty of inliers. On easy scenes, where most correspondences are correct, this wastes time that scales with the budget. It should stop once another draw would very likely not find a better model, with the budget kept as an upper bound.

Right now ransacInliers loops exactly `iterations` times. Each pass draws a triple of sample indices, sorts it, solves for a pose, counts inliers with inliersOf, and keeps the largest set. The loop never looks at how good the current best already is. So a scene where nearly every correspondence is an inlier costs as much as one that is mostly outliers. I want the standard adaptive stopping rule. After each improvement, take the inlier ratio w = best.size() / samples.size(). The chance that one draw is all inliers is about w³. The draws needed for a chosen confidence are then log(1 − confidence) / log(1 − w³). I keep that bound as a double, `needed`, starting at `iterations`, and the loop runs while i stays below both. The fixed budget therefore remains a hard cap, and the result is unchanged until an improvement lowers the bound.

I set the confidence to 0.999 as a named constant. One edge case matters: when every sample is an inlier, w³ is 1 and log(0) would come out. In that case I set `needed` to 0 so the loop stops at once. Draws that are skipped, the ones that `continue`, still count toward i, which is fine. The fixed seed keeps runs repeatable. A test should pin down that a clean correspondence set stops early and still returns all samples as inliers. It should also check that a noisy set still finds the right model.